When a flight ends in a loss, or the other player in a link game goes down, the frame loop now prints a reason on the message line. In a link game it also holds the end countdown for a crash-sequence length after the other player's loss. The debriefing also gained a campaign-lives sentence and builds its loss lines through a shared helper. We want all of this backed out. An opponent-gone end should count down at once, like the other link-game end reasons. The flight loop should no longer write an end reason. The debriefing should go back to its own loss wording, without the lives remark.

Today `fxgloop_frame_body` calls `end_reason_tell` every frame. Once `flight_end_reason` is set, it writes either "PLAYER n - DEAD" (opponent gone in a link game) or `judge_loss_line`'s text to the message line, and a `loop.end_told` latch stops it repeating. `countdown_step` also watches `end_hold_until`: when `game_time` reaches it, it clears it and calls `flight_end_countdown`. That hold comes from `flight_end_request`'s own FLIGHT_END_OPPONENT_GONE case, which in a link game calls `flight_end_countdown_after(END_HOLD_TICKS)` and otherwise stops the flight directly. This ties the loop file to the debrief judge and adds a second, time-based way into the countdown that every reset path has to clear.

I'm taking the whole thing out rather than keeping the message and dropping only the hold. The hold exists so both players can read why, so neither piece makes sense alone. In the loop I drop `end_reason_tell`, the `end_told` field, the hold check and the two resets in `loop_start_body`, along with the now-unneeded `<cstdio>` and judge includes. Elsewhere, reason 9 falls into the default branch of `flight_end_request` with 1 and 8. I still need to check that `end_now_or_countdown` stops a non-link flight as the old branch did. `end_hold_until` and `flight_end_countdown_after` go away. The judge goes back to inline loss lines and loses `judge_loss_line` and `judge_campaign_life_text`. One edge case needs a look: the runway-hit "crash landed" wording lived only in the shared helper, so the inline collision lines have to handle that object sensibly.

The peer-reason table test should check that head-to-head peer reasons 4, 12 and 9 and leader-wingman 9 now start `end_countdown` immediately, not through a hold. A head-to-head loser watching the crash view should still get no countdown. The test fixtures must stop resetting `end_hold_until`.